The CRT tuner menu reaches directly into the whole game object, QuorvaneGame, to read and write the CRT simulation setting. It does the same to toggle the tuning-picture quads and the crtMenuOpen flag. That ties a small render-side menu to the application class and everything it includes, so the menu cannot be built or reasoned about without pulling in the entire game. The menu should rely only on the rendering side of the game: its settings and render objects. The visible behaviour must stay exactly the same, including doing nothing when no game exists.

Today the CRT menu file includes game/app/QuorvaneGame.h and uses QuorvaneGame::PeekInstance() in three places. ShowTuningPicture sets visibility on the PIPELINE_QUAD_TUNER_BACK and PIPELINE_QUAD_TUNER_BALL meshes in game->render.quads and sets game->render.crtMenuOpen. The QuorvaneCRTMenu constructor seeds crtSim from game->settings.crtSim. ToggleCRTSim writes the new value back and calls OnCRTSimChanged. All it actually needs are the settings and the render objects. The dependency on the full game is incidental, and it drags the app header and its many includes into a menu translation unit.

The game class is becoming an implementer of several narrow host interfaces, one of them GameRenderHost. I route the menu through GameRenderHost::PeekInstance(), host->GetSettings() and host->GetRenderObjects(), and include RenderHost.h and QuorvaneSettings.h instead of the app header. The same pattern is already being applied to the transition code, the effect helpers' GameSettings() and the anaglyph menu, so the menus stay consistent. I could instead pass the settings and render objects into the menu's constructor. But the menu is created by the menu system with no such context, and ShowTuningPicture is a free helper, so a peek-style accessor fits the existing shape best.

The null case has to be kept. If no host exists, ShowTuningPicture returns early, crtSim starts false, and ToggleCRTSim still flips the local value and refreshes the spinner, but it neither stores the value nor calls OnCRTSimChanged. GetSettings() must return a mutable reference so the toggle actually persists. A test should check three things: opening the menu reflects the stored crtSim, toggling writes it back and fires the change hook, and showing or hiding the picture updates both quads and crtMenuOpen. It should also check that no crash occurs with no instance.